Several lottery forms each carry their own copy of the rule for which of tip positions 1 to 7 are "extra" (star or Traumzahl) positions, and the copies are easy to let drift apart. The extra cells should be marked consistently everywhere, from a single shared definition of that rule.

In Form29::spielEinrichten the cell colouring loop marks position i as an extra position when the game has stars and i is at least 6, or has a Traumzahl and i is 7. The same expression is repeated in Form42, Form31, and twice in Form36, where it also picks the upper limit from hoechsteTippExtra. Duplicating a domain rule across forms means any new game type or a changed star count must be fixed in every place. I want one predicate in core, istExtraStelle(art, position), and each form calls it with the position index it already iterates over.

The core predicate has to reproduce the old condition exactly: positions 6 and 7 for star games, only 7 for Traumzahl games, none otherwise. A core unit test should check every position from 1 to 7 for each game type. The check in Form36 for hatSterne with k == 6 is a separate special case and stays as it is. Visibility based on ohneExtra in Form29 also stays unchanged.